The simulation unit tests still pull in the full application object and its headers just to reach a display, data directories and the message queue. They should build and run against the headless shell services alone, so the simulation code's own tests no longer depend on the app layer.

In this combat test file, both the pass-order test and the RunBattle helper take world.App() as a CKDRApp reference. They read m_pShownSpotReport and drive the battle through it. The cause is the shared test support: CDatabaseTestApp holds a CKDRApp and returns it from App(). Code such as CPiece::GetDisplay, RepickLeaders and IsAlternateColors has reached the app through GetKDRApp(). That code now goes through GetDrawService(), so the simulation code no longer needs the application type, and neither do its tests.

In the test support I plan one alias, CTestShell. Tests built with KDR_TEST_WITH_SHELL get CKDRApp under that name. Everyone else gets a plain CWinApp combined with CHeadlessShell for the message queue. Every test that takes a CKDRApp reference has to switch to CTestShell, including this file. That is simpler than keeping two spellings at each call site. Spot reports must still land in m_pShownSpotReport on the headless shell. I still need to check that before I trust these expectations, and that RunBattle stays deterministic for a given seed.